Module functions read their globals from one module-wide dict that is replaced whenever the module loads again. A function from an earlier load then reads the new load's globals, and a call that triggers a reload can free the kept built-in it is running. Each function should read the globals and built-ins it was made with, on whichever thread calls it, and rebinding a global must still be seen at the next use. Also wanted: an except block inside a generator must not leave an outer block's exception behind, and unpacking must keep any TypeError except "not iterable" unrenamed.

Today `global` reads `state.globals`, a single slot that each execution of the module overwrites. In front of that lookup sits a 64-entry direct-mapped cache of borrowed values, keyed by the interned name pointer, which a dict watcher empties before any change. If a watcher can't be had, every use does a plain lookup. Built-ins come from `PyModule_GetDict(state.builtins)`. `add_traceback` also builds its frame on `state.globals`. The function objects already store a `globals` field, but a call never reads it. So once the module loads a second time, every older function silently resolves names in the newer dict. The cache is process-wide, so it cannot follow more than one set of globals, and it cannot follow a per-thread notion of the current module either.

I'll do what the interpreter does: the call carries its own globals. A `Frame` object on the C++ stack holds strong references to the function's globals dict and builtins dict. It links to the frame it interrupted through a `thread_local` pointer and restores that pointer when it is destroyed. `function_call` opens one, and the module's execution opens one for its statements. `global` then looks in the current frame's globals and falls back to its builtins dict. With no frame, it raises SystemError instead of guessing. I am dropping the cache rather than making it per-frame. Correct invalidation across several dicts and threads would need per-dict watchers, and the interpreter has only a few of those. A plain dict lookup is cheap, and a lookup at every use sees a caller's rebinding without further work. That also removes the `<cstdint>` include. `std::exchange` needs `<utility>`.

Because the frame owns both dicts, whatever a call does to the module cannot free the dict `global` reads from. A related hazard is in `vectorcall`. The callable may be a kept built-in held only by `state.open`, `state.print` or `state.map`, and a load brought about by the call itself can replace those. So I take my own reference to the callable for the length of the call. On the loader's side, the three are replaced together or not at all.

`Handler` currently saves `PyErr_GetHandledException()` and puts it back at the end. Inside a generator that handles nothing itself, that function walks to an outer frame's exception. Restoring it writes that outer exception into the generator's own stack item, where it outlives the outer except block. Instead I remember `PyThreadState_Get()->exc_info` and swap `exc_value` in that item directly, then swap the saved value back in the destructor. That item can hold null, and the swap handles that. The header needs a `_PyErr_StackItem*` member for this.

In `unpack_pair`, any TypeError from `iterate` is currently rewritten as "cannot unpack non-iterable". That hides a TypeError raised from inside a real `__iter__`. I'll rename only when the type has no `tp_iter` and is not a sequence, which matches the interpreter's own rule.

Tests should pin down several things. A function kept from a first load must still read its own module's names after a reload. Rebinding a global from outside must be seen on the next call. Two threads running functions of different loads must each see their own globals. A call to a kept built-in that causes a reload must not crash. After a generator started inside an except block uses its own try/except, `sys.exception()` must be None inside it once the outer block has ended. An object whose `__iter__` raises TypeError must keep its message when unpacked, while unpacking an int still gives the non-iterable text. Traceback entries must keep working when built from the current frame's globals.